Preparing a schema fragment from a loaded document is slow when the fragment refers to large shared definitions. Every preparation hydrates the fragment, inlining each referenced definition, and then walks that whole copy to build the keyword coverage map. The same definitions are copied and walked again for every operation and response that points at them. I want those preparations to reuse the load's shared definitions instead of copying them. The resulting coverage map, including the order of its entries, and the prepared schema read later must be exactly what the hydrated route produces today.

Today `prepare_uncached` hydrates the fragment against `how.hydrate_against` whenever that is set, unless hydration fails. It builds the xml hints and runs `before_compile` on that hydrated copy, then compiles, through the shared `SchemaCompileContext` when the fragment has no "components" or "definitions" of its own. After that it strips the xml keywords and prunes read-only required members. Last, it builds the coverage map by walking the hydrated fragment with itself as the root. So the compile already uses the shared definitions, but hydration and the map walk still pay for every definition the fragment reaches, once per preparation.

My plan is to keep one cleaned copy of the definitions per load, next to the draft contexts in `SharedCompiles`, and to build a `SharedSchemaMaps` over it. Both are made together with the first context, and `make_components_context` then takes the shared definitions rather than the document. The map can then be built with `build_keyword_coverage_map_shared`, which replays each definition's recorded walk in place the first time the root meets it. That yields the entries and order of the inline walk. I would rather do this than cache hydrated copies, because the copies are exactly the cost I want to avoid.

The fast path only holds under narrow conditions, and each one matters. The fragment must be compiled through the context (`own` is set) and must carry no `after_compile`, since that would change the schema the map describes. Its pre-marks need a form that resolves "$ref"s through the shared definitions, which is the new `shared_premarks` hook. The form body classes have no such form, so they stay on the hydrated path. Every "$ref" must name a whole definition, which is what `takes` decides; it also reports whether any ref is present. There must be no xml hints and no `before_compile`, because both read or change the hydrated copy. And `given` must be set, so the prepared value is remade on read rather than taken from the fragment in hand. In that case I skip hydration entirely and leave `in_hand` empty, since the fragment as given is not the prepared value.

If the context refuses the compile, I fall back: I hydrate, run the hints and `before_compile` as before, and take the alone-compile branch. The map then comes from the hydrated copy, so `maps` is cleared whenever there is no shared compile. When the fragment holds a ref, the hydrated copy's root would carry a "components" member. Nothing here reads its content, but tests of what a schema accepts notice its presence, so I add an empty object to `own` before walking it. Stripping and pruning stay tied to the hydrated copy, because compiling `own` through the context already cleans it.

Callers need to supply the shared pre-marks. Responses mark binary strings and property names through `PropertyNamesReach`. Plain-text bodies mark string-typed schemas against `names.definitions()`, and other bodies mark binary strings. The header has to forward-declare `PropertyNamesReach` and document the hook. In the shared walk, I can list the steps first and reserve map capacity once before the entries go in.

Tests should pin down a few things. The map from the shared route must equal the hydrated route's map entry for entry and in the same order. That must hold for a fragment with refs, one without, and one with nested refs reached twice. Each excluding condition must still produce today's result: own definitions, xml hints, `before_compile`, `after_compile`, a form body class, a ref into part of a definition, and a refused compile. Reading the prepared value later must give the hydrated, cleaned schema.